The GigE grab tests never check jumbo packets end to end. On a bench whose links run at 9000 bytes, nothing confirms that acquisition settles on 9000-byte packets and still delivers intact frames. That path needs coverage before anyone relies on jumbo frames.

Today the grab tests in this file cover pixel formats and the packet size search being skipped on a second start, all on standard links. Nothing asserts what packet size a full start picks when the bench links allow 9000 bytes. I'm adding a GigeGrab test that skips unless ZV_NETBENCH_MTU is at least 9000, with a message pointing to scripts/netbench.sh --mtu 9000. When it runs, it starts grabbing, reads GevSCPSPacketSize through ZV_XML_GetIntValue and expects nCurValue to be 9000. Then it takes 10 frames and checks them with expectClean.

Gating on the environment variable matches how the stream and packet size search tests gate their jumbo cases. I don't probe the interface MTU myself, because the default bench stays at 1500 and the test should skip quietly there. The test pins two things: the search result exposed through the XML value, and frame integrity at that size. Those are different from the search unit test and the per-method receive test.